The supervision benchmark measures poll latency, repaint cost, CPU share while polling and resident memory. It never measures what happens when the controller stops answering. In that state the page keeps its last readings, marks them stale and counts up the age of the last good poll every second. That ongoing work has no cost figure today, so a regression in it would go unnoticed. The benchmark should also report the CPU share over a silent period, and say whether the readings were in fact marked stale.

Today the benchmark runs in four parts. Part three takes CPU time over wall time for the first minute of polling. Part four reads resident memory after one minute and again at the end of the run. After that it stops the sample, alarm and clock timers and prints its table. Nothing runs with the controller silent. Yet a stale page does its own periodic work: it marks the readings and refreshes the "last reading" age every second. That work only happens in this state, so a slow or busy repaint there would never show up in the numbers.

I'll add a fifth part after the final memory reading and before the timers stop. The link timeout drops to one second so the failure shows quickly. Then the simulator is told "fault silent on", and I wait up to 10 s for `cycle.readingsStale()`. I keep the result of that wait instead of failing on it. If the page never goes stale, the printed heading says "(NOT MARKED)". That makes a broken stale state visible without throwing away the other figures. The 20 s CPU window is measured the same way as part three, with `cpuSeconds()` and `nowNs()` around `runFor`. The two shares are then directly comparable.

Placing it last matters. Silencing the controller before the memory readings would change what they measure. Running it after the timers stop would measure an idle loop. The header comment needs a fifth item, and the output needs a heading line plus one CPU line labelled "(20 s)". Its format should match the existing CPU line so the two read side by side.